Writing a large table to HTML is slow because every row's markup goes through the line tidying pipeline one statement at a time, even when tidying would change nothing. Rows that need no tidying should go straight into the output, which must stay exactly as before.

Today HtmlTableMarkup sends each row's opening tag, every cell and the closing tag through out_.WriteText, one statement at a time. The HTMLFile pipeline then probably tidies and breaks each one separately. Tidying only cares about "&nbsp;" and "<BR>". Most table rows hold neither, so that per-line work is wasted. I plan to gather a row's lines into one string and hand it to a new virtual on HTMLFile that appends it to buffer_ in one piece. If buffer_ is already over kFlushThreshold, it flushes first. When removeRedundant_ is on or the state is preformatted, it splits the lines and calls WriteLine for each, as before. When unbuffered, it just calls WriteText.

Ordering matters. Any other Write must flush the pending row lines first. A row only qualifies when the table's font start and end markup need no tidying and "Remove redundant tags" is off. A cell counts as plain when it is taken as is, or when its escaped text holds no '&' or '<'. Such a cell must be written as tidying would leave it, so its trailing break before </TD> goes. The test document must now tidy what it keeps and route the new call through WriteText. Expectations then lose "<BR>" before "</TD>".